The fields of SharedState carry no explanation of what they hold. A reader cannot tell that AppDir ends with a "/", which browser codes DefaultBrowserName takes, or that CoordRowCount is only ever 0 or 1. Each field should say in a short note what it means, so maintainers stop guessing or tracing every use.

Today SharedState lists plain fields such as CurrentPhotoPath, TempDir, AppDir, the two gif paths, InternetAvailable, DefaultBrowserName, the two reference letters, PhotoNotGeotagged and the two row counts, with nothing beside them. Only the later block has a comment, "Left by the EXIF listing for the maps." The coordinate reader and the EXIF listing are getting clearer names, and the EXIF listing's comments point back to SharedState fields, so the struct itself should be just as readable. I will add a trailing comment to each field. It records the facts a reader has to dig for: the final "/" on AppDir, the browser codes "FF", "CH" and "OP" with empty meaning unknown, and that LatitudeRef and LongitudeRef are carried from photo to photo as "N"/"S" and "E"/"W".

I am not renaming anything or changing any default, so callers need no edits and behaviour stays the same. For that reason no test applies. I probably should still check that the notes on SG0 and SG1 match how the grids are used elsewhere, especially the claim that SG1 holds at most one data row.